Adding a station or duplicating stations in the main window works out which IDs are already taken by walking every station in the document each time. On large setups this makes the "new station" and "duplicate" actions slower than they need to be. The grid already keeps per-station facts that stay current through every edit. The window should answer "is this ID used, and what is the next free one?" from what the grid already knows, and it must give exactly the same answers as a full scan of the document.

Right now Button5Click calls next_free_id(setup_) and Button8Click builds a Station_ids from setup_. Both walk the whole station list to fill an unordered_set and track the highest ID. The grid model's Fleet_facts already holds id_counts_, which is updated by count() on every insert and erase. So the same knowledge exists twice, and the document copy is rebuilt from scratch each time.

My plan is to give Station_ids a second constructor that takes a Fleet_facts. in_use then asks the facts' id_count, and still falls back to ids_ for IDs that take() reserves during a multi-copy duplicate. next_free needs the highest ID, so I'll switch id_counts_ from unordered_map to std::map and add highest_id(), which reads rbegin(). That also means dropping the reserve() call in mark_duplicates, and making id_count public. take() has to update highest_ and any_, because the facts-based instance starts from the facts' highest. The other option, caching a Station_ids beside the model and keeping it in sync, would duplicate the counting the facts already do.

The risk is drift: an erase that leaves a count at zero but the key still in the map would make highest_id report a dead ID. The behaviour also has to hold for negative IDs and for shared IDs, where erasing one copy must keep the ID in use. The test should run a random mix of inserts at any position and erases. After each step it should check that in_use for IDs -6 to 46, next_free, and free_above(3) agree between a facts-based Station_ids and one built from a document holding copies of the same stations.